Raising a number to a small whole power, such as x^3 or x^5, can return a result that is one unit in the last place off, because it goes through the general power function. Such powers should come out correctly rounded. The power and division rules should also be cheap enough to call from the fast path.

Today `power` and `divide` are out-of-line functions in this file. `power` rejects a negative base with a fractional exponent, and 0 to a negative power, returning 5. Otherwise it hands everything to `std::pow`, which may be off by one unit in the last place. Multiplying the base by itself repeatedly would be worse, since rounding error builds up with each multiply. So I am adding `wholePower`, which carries the running product as a double-double. The high part is the rounded product. The low part collects the exact error from `std::fma(hi, a, -p)`, and the two are added together once at the end.

I am moving `power` and `divide` into the header as inline functions, which probably helps the fast path. There, whole exponents from 2 up to a cap of 16 go through the exact route. Exponent 2 is just `a * a`, so `square` still matches `power(x, 2)`, and I am noting that beside it. The error codes stay as they were. Any result that is not finite still gives 6. Tests should check that a few small powers come out correctly rounded, that 16 takes the exact route and 17 goes through `pow`, and that an overflowing whole power returns 6.